The fuzz harness stops a run only by its line budget and the file size limit. A run can stay well under both and still take so long that the fuzzer reports a hang. That happens with a large sheet, or with macros that name each other many times over, because each command's legitimate work then grows very large. These timeouts are noise that hides real hangs. Each run should be capped on the work its commands may do, so that such inputs end quickly. A single command that truly runs on should still be reported as a hang.

Today the loop in LLVMFuzzerTestOneInput reads command lines until the input ends, line_budget (4000 lines) is spent, or a write fails under file_size_limit. None of that accounts for what one command costs. On a sheet with many rows, a command that touches every cell or evaluates an expression on every row does work that scales with rows times columns. Macros make it worse. A macro whose text names another macro twice, which names a third twice, and so on, grows exponentially when expanded. A few hundred lines can build a sheet and macro set where each command is slow, and thousands of such commands look like a hang even though nothing is stuck.

I want a per-run work budget that charges each command before it runs, priced from the current state. The price is one unit plus one unit for every operation_unit cells the command may visit. Cells means the sheet's cells, rows times (column_count + 1), plus rows times the most nodes one expression may evaluate. I add the price to a running total before read_command_line and stop the loop once the total passes work_budget. Pricing before each command tracks the sheet and macros as earlier commands change them.

I considered a wall-clock limit, but it would make runs nondeterministic and reproductions flaky. Counting real evaluations inside the evaluator would need hooks in the program itself. A static upper bound computed from the state the harness can already read keeps the harness self-contained and deterministic. I accept that it overestimates.

For the expression bound I assume a line of 240 characters holds at most 120 nodes (expression_nodes). I multiply that by the heaviest macro weight. A macro's weight is the length of its text, which is no fewer than its nodes, plus, for each place another macro's name occurs in the text, that macro's weight. I find names by plain substring search over the uppercased text. That can count a name that only sits inside a longer word, which overcounts, and overcounting is fine for a bound. Whether macro names are stored uppercase so the match lines up still needs a look. Macros that reach themselves are refused when compiled, so a name met again on the current path counts 1 instead of recursing forever. The j == i check skips a macro's own name, and empty names are skipped. Finished weights are memoised by state, so shared sub-macros are not rewalked. Sums are capped at 1e15 so repeated doubling cannot overflow to infinity. With no macros the weight is 1, and an empty sheet counts as one row so the cost stays positive.

Beyond the new constants and helpers, I need <cctype> for toupper. I also need to update the header comment to describe the new limit and to say plainly that a single command that runs on still counts as a hang, since the budget is checked only between commands.

Tests should pin these down. An input that builds a chain of macros, each naming the next several times, on a sizeable sheet should end promptly instead of timing out. Small sheets with no macros should still run to just short of the line budget, because each command then costs barely more than one unit. The same input should always stop at the same command. Macro weights should stay finite for long chains, and a macro that names itself should not recurse.